Code that needs a blank, zero-filled image of a given pixel layout has no direct way to get one. The resize path's zero-area case lists six layouts by hand and falls back on the rest. The crop path needs the same for canvases. We want one way to get a zeroed image for any layout tag.

Today a zeroed DynamicImage of a chosen layout can only be built by naming the concrete buffer type. restore_layout in the resize code does this with a switch over six tags and a default that returns the empty ImageRgba8 unchanged. The crop code now needs zero canvases in the source's layout too. Writing another switch would repeat that list, and a list like this can drift from the variant. I'd rather build a static DynamicImage::zeroed(tag, width, height) that walks the Storage alternatives by index with a recursive template. That works because the alternatives are in tag order. A static_assert that variant_size equals DYNAMIC_TAG_COUNT keeps the tags and the variant in step. Any tag past the last index lands on the final alternative.

Size limits stay with the caller, and the header comment will say so. The crop code checks dimensions before allocating. A width or height of 0 should give an empty buffer that still has the right tag and dimensions. restore_layout then becomes a single call. The test should check, for every tag, that a 2×1 zeroed image equals the test's one_of_each(t). It should also check that a 0×5 one keeps its tag, reports (0, 5) and has no bytes.